Several main-window test fixtures repeat the same setup: write the company database, create the data module, check it opened, and build the main form. Each also keeps its own form member and its own teardown to drop it. The shared application fixture should provide this once, so new tests get it without the copy-paste.

Today AppFixture handles the temp dir, message recording and the data module, and its TearDown only clears the message handler. Several of the fixtures derived from it each call writeDatabase, createDataModule, ASSERT_FALSE(dm->FOpenFailed) and createMainForm. Each holds its own std::unique_ptr<TFmMainForm> form and overrides TearDown just to reset form before calling the base teardown.

I'll move form into AppFixture and have its TearDown reset it before clearing the handler, so the window is gone while the handler still records. I'll also add a startMainForm(rows) helper for the four setup steps. Because it contains an ASSERT, the helper has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on and dereference a null form. The form is not shown, so fixtures like the browse-panel one can click the side bar first. After this, the derived fixtures drop their own TearDown overrides and form members. A font-variant subclass then only adds a saved font and its own SetUp and TearDown around the base calls. Existing tests passing unchanged is enough to confirm the move.